In the generated track listing, a disc heading or track title whose time is set flush right with a tab is written with the tab directly after the last word. Where the title's last line leaves little room, the word processor then lays the time out differently from how the fitting code measured it. The time should always sit a blank after the title, or move to a line of its own, and never touch the title's text. That way the document matches the layout the sizes were chosen for.

AppendTrackColumns writes each disc heading and each track text into the column cells with markup.appendText, passing the string exactly as it came in. A string like "title\t1:00" therefore has nothing between the last word and the tab that sends the time to the right edge. When the title's last line nearly fills the column, the word processor puts the time a blank after it or on a line of its own, never against it. The output needs that blank before the tab so that the written text lines up with how the time is placed.

I will add a small helper in the anonymous namespace. It finds the last tab and, if the tab is past position 0 and the character before it is not already whitespace, inserts a single space before it. Otherwise it returns the text unchanged, so text without a tab, a leading tab, or an existing blank stays as it is. I apply it to both the heading and the track text, and leave the bookmark placement alone. The fitting code and its tests are being reworked alongside this. A test here should check that a space is added exactly once, and that text with no tab or an existing blank comes through unchanged.